Two places resolve an emulator's program file, the game launcher and standalone emulator runs, and each does it with its own copy of the logic: pick the record's program entry, strip trailing blanks from the server-supplied name, and keep it inside the emulator folder. The two copies can drift apart. Both should resolve the path the same way.

Right now CEmulatorManager::RunStandalone takes Executet.front(), trims trailing spaces by hand, and calls EmulatorConfig::ContainedPath only when the folder is non-empty. CGameLauncher::RunEmulatorGame does much the same for each index, but it runs the name through its local TrimTrailingBlanks helper first. I want to put that logic in one place, next to EmulatorFolderOf in the records header, because that already owns the question of where an emulator lives. I'll add a function that takes the record, the folder and a zero-based index. It returns an empty string when the folder is empty, when the index is at or past Executet.size(), or when ContainedPath refuses the name. The header needs <cstddef> for std::size_t.

Both callers should then use it: RunStandalone with index 0, and the launcher loop with its current index. Once the launcher no longer needs TrimTrailingBlanks for program names or for the parameters, it can go. Tests should pin down a few cases. An empty Executet gives an empty result. An out-of-range index gives an empty result. Trailing blanks are stripped, but a name made entirely of blanks should probably be checked to see what ContainedPath does with it. A name that would leave the folder comes back empty. An empty folder comes back empty.